This render reference test file does not match the project's formatter output. Some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose, such as the aligned table of line-style names and the long raw-string arguments to `square_shape` and `picture`. Neighbouring test and source files have the same drift. The file should look exactly as the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change: every scene must still produce the same JSON and the same reference images.

The file builds JSON page descriptions for reference rendering. `page_json` wraps a scene's page fields and primitives. Helpers such as `decoration`, `square_shape`, `picture` and `quarters_url` assemble single primitives. `DrawingScenes` strings them together into named scenes like "line_styles", "page_borders", "dashed_strokes", "gradients", "decorations" and "pictures". Several places are laid out differently from what the project's formatter produces. Some concatenations overflow the line. The `if` in the `quarters_url` pixel lambda carries a long return on the same line. The `names` array of border styles is column-aligned by hand. Many calls pass a very long raw-string extra on the same line as the coordinates.

The cause is probably that these lines were written or edited by hand after the last formatter run, or under older settings. The accompanying files show the same drift: the paint-refusal table, the shape-fill test cases, the image decoding helpers and the `STROKE_PAINT_KEYS` array. So this is one sweep across the tree, not a fix local to this file.

I will run the formatter rather than rewrap by hand. Hand edits would just create the next round of drift, and the goal is for the formatter's output to be a fixed point. That means accepting choices I might not make myself. One is breaking `square_shape(` and `picture(` open so that the coordinates sit on one line and the raw string sits alone below. Another is moving `styles +=` onto its own line before a long raw literal. The formatter cannot split a raw string literal, so when the literal alone is longer than the limit it still overflows. That is acceptable, and the formatter leaves it that way.

The edge cases are about meaning, not layout. I need to check that each `+` and `","` separator survives the reflow, so the primitives arrays stay valid JSON in the same order. The "page_borders" entry relies on adjacent raw literals joining into one string, and rejoining its first two lines must not disturb that. The realigned `names` array must keep its fifteen entries in the same order. The loop indexes them with `i < 15` and gives `secondaryColor` to index 12, so any reordering would silently change which style gets the second colour. The `quarters_url` lambda keeps the same condition and return value; only the line break moves.

Nothing else needs to change for this file. The other reformatted files should get the same treatment in the same pass, so the whole tree is consistent under one formatter configuration. It is worth a look at whether a format check runs in the build. If one does, this is what lets it pass. If none does, adding one is a separate task.

For verification, the existing tests are the guard. `DrawingScenes` and the paint-refusal and shape-fill tests should pass unchanged, with the same reference images and the same error messages, since no literal text changes. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not just closer to the target.